When a dressing-room customer is sent to the runway, her walk is scored without her supermodel status, model look or carried style power-up. The runway view's scoring does count these, so the same outfit can score differently depending on the path. Both should score a customer's walk the same way.

Walk builds its WalkOutfit by hand. It fills the worn items slot by slot, plus style, accessory points, matched combos and the signature outfit index. It never sets outfit.superModel, look or carriedPowerUp, so those keep whatever defaults the struct gives them. RunwayView::ScoreOutfit builds the same struct and does set all three. The two copies have drifted, and copying the three missing assignments into Walk would let them drift again.

I'll move the construction into one function next to ScoreWalk that takes a const Customer&. The header only needs a forward declaration of Customer, and the source includes Customer.h and ClothingItem.h. Walk then passes its result straight to ScoreWalk, ScoreOutfit keeps it in a local walk first, and their own star-rating lambdas stay as they are. The Customer getters have to be callable on a const reference, which I still need to check. A test should walk a supermodel carrying a power-up through Walk and expect the same score that ScoreOutfit gives her.